The simulated system used by the installer tests carries needless indirection, and it is about to be leaned on harder by new 7-Zip misbehaviour tests. A private helper used only when children settle hands each child its own exit code back. The attribute move on a file or folder rename is a long collect-then-insert loop, and a one-line failure-injection setter sits apart from its neighbours. The simulator should read plainly while keeping its behaviour: failures inject, attributes travel, children end with their exit codes.

Right now `settle` walks `children_` and, for each child not yet ended whose `endsAt` is at or before `now_`, calls `endChild(child, child.exitCode)`. That helper sets `ended`, assigns the exit code (the same value it already has) and runs `behaviour.onExit`. Nothing else calls it, so I fold the body into `settle` with an early `continue`, drop the self-assignment, and remove the declaration from the class. `failOn` is a single insert into `failures_`. Its sibling `failNext` already lives inline in the header, so I move `failOn` next to it and delete the out-of-line definition.

In `moveFile` the attribute carry-over erases matching keys while iterating `attributes_`, gathers them in a side map under the new key, then inserts that map. I'd rather iterate over a copy of `attributes_` and erase and assign directly. That avoids the iterator juggling. There is one real difference: `insert` never overwrote an existing entry at the destination, while assignment does. Probably the moved attributes should win over stale ones left at the target, but that needs a look. A move into its own subfolder is another edge case. Because the loop runs over the copy, newly written keys are not revisited.

The tests should pin down a few things. A child that ends on time keeps the exit code it was given, and its `onExit` runs exactly once; the new scripted 7-Zip runs depend on both. A child with no `onExit` leaves nothing behind. A folder rename carries its contents' attributes along. `failOn` and `failNext` still make the intended call fail.